Two faults in the search dialog (issue 100). When the dialog opens already searching on a field, which happens from the field-value lookup and from the archive search opened on a code, the time label stays empty. Every other search shows its time, so the user cannot tell when these results were taken. Also, the results table is drawn on the window's plain ground instead of the colour chosen for the archive's kind, such as the customers' colour. Wanted: every search that actually runs shows its time in hh:mm:ss form, and the table sits on the kind's colour. A dialog opened with no field runs no search and shows no time.

The dialog has two ways of starting a search. One is the user's action inside the window, and that path fills "Label_Tempo". The other is the search run when the dialog opens on a field. It is reached from ui::RicercaValoreCampo and from ui::ApriRicercaArchivio when a value such as "C00" is passed. That opening search finds its rows, but the label stays blank, so the time is probably written only in the handler for the interactive search and not wherever a search is carried out.

I could set the label in each of the two openers. That would leave a third entry point free to forget it. I'd rather have the time stamped where the search itself runs, so any caller gets it. The case with no field has to keep working as it does. ui::RicercaElemento opened without a field runs no search, and the label must stay empty there, not show the moment the window opened. So the stamp belongs to an actual search, not to the dialog's construction.

For the colour, the table's viewport and its rows currently fall back to the window's ground. The archive's kind already has a colour in the settings: base::impostazioni().ColoreClienti for Clienti. That value is stored as 0x00BBGGRR, so it has to be turned into a QColor with red and blue swapped. The test's value 0x40C080 must come out as RGB 0x80, 0xC0, 0x40. Two areas have to carry that colour. One is the empty part of the viewport below the last row. The other is the cells of rows that are not current. The current row keeps its highlight. I need to check whether the items or an alternating-row setting paint their own white background over a palette change. If they do, the kind's colour has to reach the items too, not just the viewport's base role.

The tests go in the FormRicer fixture and use the existing quandoAperta and tabella helpers. The first one loops over both openers with SCOPED_TRACE. For each, it captures the label text and the row count from inside the open dialog, then rejects it. It expects the four codes and a time that matches two digits, colon, two digits, colon, two digits. It then opens RicercaElemento without a field and expects the label to be empty.

The second test sets ColoreClienti and opens the dialog. It makes row 0 current and grabs the viewport image. It samples a pixel a few points below the last of the four rows, asserting first that this point is still inside the image. It also samples a pixel near the right edge of row 2, column 2, away from any text. Both pixels must equal the converted colour. Sampling there avoids the highlight and the glyphs, so the test checks the ground and not whatever is painted on it.